The thread-safe queue offers no way to block until an element arrives without picking a timeout, and nothing wakes a blocked consumer when the queue is closed. Consumers should be able to wait without a timeout and still exit cleanly on shutdown, while draining anything left.

The queue already has a timed WaitFor, which returns false on timeout and true once something is pushed. A consumer that only wants "next item or shutdown" has to loop on an arbitrary timeout. That adds latency on shutdown and needless wakeups. I want an untimed Wait. It blocks on the condition "not empty or closed" and returns whether an element is available. So it returns true when something is held, even on a closed queue, and false only when the queue is closed and empty. Deriving the result from emptiness, not from the closed flag, lets consumers drain what remains. Close has to notify every waiter, or a thread blocked in Wait never returns.

The test should pin three things. A push from another thread ends the wait with true, and Pop then yields that value. A Close from another thread ends the wait on an empty queue with false. A queue that was closed but then given an element still reports true. The closing happens on a separate thread so the wakeup path is exercised, not just the predicate check on entry.